The program's version string is written out separately in several places. The club result posting sends "5.7f" as R8, and the intro screen shows "V 5.7f". These copies can drift apart when the version changes. All of them should come from one source, so the version the game sends to the club always matches what it shows.

Right now this file holds its own file-local kVersion set to "5.7f", and WriteResult puts it into the R8 field when posting a GameResult. The intro screen keeps a separate constant, "V 5.7f", and the chat test checks R08 against a literal "5.7f". That means three hand-kept copies of one fact. A release bump could update the splash but not the club post, or the other way round, and nothing would flag it. A single accessor in platform, ProgramVersion(), fixes this. Every user reads from it, and the "V " prefix is added only where the intro screen draws it.

Here I drop kVersion, include the version header, and build R8 as a std::string from ProgramVersion(). I wrap it because the fields are string pairs and the accessor probably returns a view or char pointer. The other fields and their order stay as they are. The chat test should compare R08 with ProgramVersion() and not a literal, so it pins down that the club sees exactly the program's one version.